The editor tests each carry their own copy of the same stub host callback: it answers `audioMasterVersion` with 2400 and everything else with 0. They also reach the off-screen window backend through the `software` platform namespace. The GUI platform layer is moving to a headless backend, and tests should use it the way the rest of the suite does. The many-instances stress test, which drives 64 plugins and opens editors on a GUI thread, should build on one shared host stub and the headless backend. Its behaviour and what it checks should stay exactly as they are.

Today the test that runs `kInstances` plugins at once defines its own `host` function. That function returns 2400 for `audioMasterVersion` and 0 otherwise, and `newInstance()` hands it to `MaximizerPlugin`. When `ORVANTA_SOFTWARE_EDITOR` is set, a GUI thread does three things through `software::createHostWindow`, `software::paintPending` and `software::destroyHostWindow`. It makes one host window for every eight instances, opens each editor and idles it three times with paints, and closes it on two of every three sessions. The same stub callback appears word for word in the reference-capture test, the thread test and the misbehaviour fixture. Those files are moving to a shared `testHost` from `TestHost.h` and to the `headless` namespace from `gui/platform/headless/HeadlessPlatform.h`. This file has to follow them, or it will keep depending on the old header and its own stub.

I'm taking the shared stub rather than keeping a local callback under a new name. Several test files duplicating one callback is the thing to get rid of. I should still confirm that `testHost` answers `audioMasterVersion` the same way (probably 2400) so the plugin sees no difference. The platform switch is a straight rename of the three calls. The only edge case is the preprocessor guard: the include and all three calls sit under `#if ORVANTA_SOFTWARE_EDITOR`. The guard keeps its name, so builds without the editor compile just as before. I also need to check that the headless backend is still built under that flag and that the test target links `TestHost` wherever it lives.

This is pure test plumbing, so there is no new test. What should hold afterwards is that `SixtyFourAtOnceMatchTheirSoloRuns` still passes: each instance's digest, computed while the editors open and close alongside, equals its solo run. The other editor tests should also build and pass against the headless backend.